The Compare > Target dialog can only search for a quality factor that meets a target size or PSNR. The command line's `compress --optimise` goes further and finds the best codec settings for a target, but the GUI has no way to do that. Users want to choose "Search the best settings" in the Target dialog and get the same settings `--optimise` would find. Those settings should be taken into the settings record, so Master Setup shows them, and the open document should then be compressed with them.

Right now OpenTargetDialog connects only QualityChosen to CompressDocumentAt. That function looks the document up among documents_ and compresses it at the chosen quality, as the figures panel's slider does. The dialog is gaining a checkbox that runs CompressOptimised and emits SettingsChosen with a whole CodecSettings, so the app needs a matching handler. It has to adopt the chosen settings and then compress. I can't pass the settings straight to the document. The view's OnCompress probably reads settings_, and the point is that Master Setup shows what was found. So I write the fields the search owns into settings_: totalLevels, components (which carries each component's thresholds, discard and sample levels) and qualityFactor. I leave threads and display alone because they are the user's choice.

The settings are taken before the document check, so a closed document still leaves the found settings in the record. Then I verify the pointer is still held in documents_ and that mainFrame_ exists. After that I find the CChildFrame whose view shows that document, activate it, and call OnCompress. The test should run CompressOptimised separately as the reference. It should check that the dialog status reports the same byte count, that the app's settings components match, and that the document's header size equals the expected bytes once the document is modified.